A settings file saved in JUCE's binary form is not read back. That form is what sits on disk while settings too long for JUCE's XML reader are open. It should be read like any other: the stored author is kept, no copy is put aside, and the file ends up as XML again.

Today the settings file and the legacy file are both checked before JUCE parses them. For the legacy file that check is isSafeXmlFile. A binary PropertiesFile does not look like XML, so it probably fails the same kind of check on the settings side. The file is then treated as unreadable and put aside, and the stored author is lost. That needs a look where the settings file is opened. I could teach the XML check to also accept JUCE's binary header. But the check only exists to keep JUCE's reader from hanging on a named pipe or a device. So it is simpler to read the bytes myself with readOutsideFile into a MemoryBlock and let the normal parsing accept either form. mergeLegacyFile moves to the same reader.

The test writes the file with storeAsBinary and an author of "B", then opens the settings. It pins three things. getAuthor returns "B". The directory still holds exactly one file, so nothing was put aside. The file on disk starts with "<?xml" afterwards, so it is back in XML form. The existing named-pipe test must still pass with the new reader.